Image copies kept by address leak across levels. Tearing down a level forgets only the scaled explosions, and entering one forgets only the ship's turned copies. The software canvas's pictures are never dropped. When a freed image's address is reused, stale copies of the old image can be drawn. Every kept copy should go when a level ends or an image is replaced.

Right now the level code clears these caches one at a time. tearDownLevel calls forgetScaledExplosions, and enterLevel calls forgetKeptImages just before it frees and reloads shipSprite. Nothing clears forgetSoftPictures at either point. The caches are keyed by the image's address, so a freshly loaded surface that lands at the same address can pick up another image's turned, scaled or read copy. Patching each call site with the missing calls would spread the list of caches around, and the level code would have to know which ones exist under TETHER_NO_SDL_GFX. So I'm adding one function next to the canvas helpers in the screen canvas file. It calls forgetKeptImages and forgetScaledExplosions only when SDL_gfx is built in, and always calls forgetSoftPictures.

Both level call sites then switch to the new function. The level file no longer needs render/kept.h, so that include moves into the screen canvas file. The header comment should record why: copies are kept by address. A test should load an image, draw it turned or scaled on each canvas, free it, and load a different image, ideally at the same address. The new image must not show the old copy, and the build without SDL_gfx must still link.